The serial port class is moving to a Qt-style interface built on QSerialPort: open/close/send, a port name setter, a clone configuration call, and delivery of received data through a signal instead of assignable callback members. The small program that measures chunk delivery delay and idle CPU time over a pseudo-terminal still uses the old Windows-flavoured names and the OnReceiveData callback, so it no longer builds. It needs to keep measuring the same things against the new interface, since it is how we check that the rewrite keeps latency and idle cost acceptable.

Today the program opens a pty and closes the slave end. It configures the port with applyComm1Values, sets the name, and opens it with TryOpenComm, checking a CommResult. It then installs a lambda in comm.OnReceiveData that records the delay since the last byte, counts chunks whose length differs from the burst, and quits the event loop. It clears the callback afterwards and finally calls CloseComm. Each of these calls has a renamed counterpart: configureForClone, setPortName, open returning SerialResult, and close. The result is still tested with operator bool and still exposes error.

The real change is receive delivery. There is no callback member to assign or null out any more, so I connect to SerialPort::dataReceived, which hands over a QByteArray. I keep the returned QMetaObject::Connection so I can disconnect right after the burst loop. That matches the old "set to nullptr" step, so a late chunk cannot touch delays or the loop while the idle CPU measurement runs. I connect without a context object, as the updated ChunkLog test does. That is acceptable here because comm, the loop and the captured locals all live in main for the whole run. The length check becomes chunk.size() against burst.size(), which are now both int rather than quint16 against int.

The rest stays as it is: the write loop, the give-up timer, the count check against Bursts, and the CPU report. The program is its own check. It should still report every burst arriving as exactly one chunk, and it should still print the delay and idle CPU figures.